When ListReader reports an error, it puts the file name into the message exactly as given. A name that contains control characters, such as an escape sequence or a carriage return, can then act on the terminal that shows the message. Messages should show such characters in escaped form. The file name reported on the error itself should stay exactly as the file was named.

ListReader builds messages of the form "name, line N: ..." from the name it was constructed with, and InputError carries that text in what() and the file separately in file(). Today the name probably goes into the message untouched. An ESC sequence or a \r in a file name then reaches the screen raw, where it can clear the screen or overwrite what came before it. The fix belongs where the message text is built, not in the stored name. Callers may still need file() to reopen or report the real path, so only the displayed form should be escaped.

The test should use a name holding both ESC and \r, then read a bad real on line 2. It should check that what() shows them as \x1b and \r while ordinary characters pass through, and that file() equals the raw name. Other messages that print file names may also need the same escaping, and their expected text should be checked as well.